The diff pane's row layout and its captions (hunk titles, position headers, counts, notices, action names) are tied to Qt today, so they cannot be reused or tested without a QString in hand. I want the pure text logic to work with plain standard strings and to live outside the Qt layer. The Qt pane and panels should look and read exactly as before, and the existing diff-pane tests should keep passing.

Right now ShowLine turns code page 932 bytes into a TShownLine whose Text is a QString. It appends one QChar per decoded character and records in Index where each byte landed. The captions are built as QStrings inside the Qt sources: Lines and HunkTitle, PointsTitle, the removed/added counts, FailureText and StopText for the timeline notice, and the action captions. None of that logic needs Qt. I'm moving the rows code into the history layer and making Text a std::u16string. That keeps the UTF-16 indexing exactly as it is, so Index stays valid for QTextLayout and for the Changed marks, and the Qt side only wraps the text with QString::fromStdU16String. Switching to UTF-8 would be tidier, but it would break the character offsets that TShownRange and the painting depend on. The captions move to shared text helpers and the Qt code converts their std::string output with fromStdString.

The test file compares and slices Text, so it has to change too. Marked now wraps Text in a QString before calling mid. The full-line checks convert through unicode::Utf16ToUtf8 before comparing with UTF-8 literals. The tests should still check that marks cover exactly 朝 and 夜. They should also check that an invalid byte shows as U+FFFD, and that 0x85 0x40 counts as one diff unit but shows as two characters with the marks still landing on the right character.